Exporting to a path ending in .xls refuses sheets with more than 65533 data rows and stops with a too-many-rows result, even though the file is written as Office Open XML either way. Date-time cells in the exported sheet also show only hours and minutes, while the text export includes seconds. The spreadsheet should accept as many rows as a .xlsx export does and show date-times with seconds, so the two exports agree.

Today the export gives date-time cells such as A4 (46082.375) the number format "yyyy/m/d h:mm". The seconds are still stored in the cell, but the sheet does not show them, so it disagrees with the text export. The fix is to use "yyyy/m/d h:mm:ss" for that style. Only the date-time style changes. The text style "@" used for numbers with leading zeros, like B4, stays as it is. I need to check whether any date-only or time-only formats are built next to this one and should stay as they are.

The row limit is tied to the file name. A .xls path caps a sheet at 65533 data rows and reports Outcome::TooManyRows from 65534 on. Since the writer probably produces Office Open XML whatever the extension is, that cap belongs to a format we never write. I will drop the extension-based check rather than keep it or rename the file. Forcing a .xlsx name would surprise users who picked .xls. The data-driven test should pin this down: 65533 and 65534 rows both finish with Done on c.xls, and 65534 still finishes on c.xlsx. I also need to look at whether any message text or other caller still mentions the old limit.